Both processing chains end with hole filling followed by a separate pass that zeroes every pixel without amplitude. That is two full passes over the image. The goal is a single call that fills holes and blanks amplitude-less pixels in one pass, with the same output, so the end of both chains gets cheaper.

Today fill_holes_k3 picks a scalar, SSE2, AVX2 or AVX-512 path and writes filled depth. After that, callers probably run blank_without_amplitude over the result as a second pass. Each vector path already loads amplitudes to compute the offers, and it stores every output vector. So zeroing where the amplitude is 0 can happen right before that store, and the second pass is not needed. I'm adding a blank flag to every path. Inside fill_chunk it becomes a template bool, so the plain path pays nothing. The scalar path gets the same flag. Each Ops struct needs a blank op. On AVX-512 I'm factoring the no-amplitude mask out of offered so that blank can reuse it. Dispatch moves into a shared helper that both public entry points call.

Edge cases: for images with w < 2 or h < 2 the code only copies, so that branch must call blank_without_amplitude itself. Narrow images fall through to the narrower path and must pass the flag along. Scalar tail columns also need blanking. A test should check, for every FillPath and for widths around each vector size, that the new call equals fill_holes_k3 followed by blank_without_amplitude.